When a user sends their own SQL with DISTINCT, GROUP BY or a set operation such as UNION and an ORDER BY, the statement behaves differently on the server than on the files. The server translation appends extra ordering terms to make the row order stable, and the server then rejects the statement because those terms are not among the selected or grouped columns. Such statements should run on the server and return the same rows, in the same order, as they do against the files. Otherwise users whose data moves to the server lose queries that work today.

The translator that rewrites a user's statement for the server watches the top-level ORDER BY. It records each term in m_terms. When the statement reads from a single table (m_tables set and m_oneTable true), it appends tieBreak(*m_tables, m_fromTable, m_terms) after the terms. That tie-break adds the table's key, so rows that tie on the user's terms still come back in the same order as from the files. For a plain SELECT this works. For SELECT DISTINCT, GROUP BY, or a UNION, INTERSECT or EXCEPT, the key is usually not in the select list or the grouping. The server refuses an ORDER BY term the result rows don't carry, so the whole statement fails.

The fix that fits the existing shape is to detect these forms while the words are scanned. I'll add an m_grouped flag, set at m_level 0 when the upper-cased word is DISTINCT, GROUP, UNION, INTERSECT or EXCEPT. The tie-break then applies only when the flag is clear. The level check matters. A DISTINCT inside a subquery in the WHERE clause should not stop the outer plain SELECT from getting its key, because the outer rows are still rows of one table. Skipping the tie-break is correct for grouped results anyway. Each output row is a whole group, so there are no ties among one table's rows left to break. Trying to rewrite the key into a form the server accepts would change the user's result, so that is the wrong way to go.

I need to check that the flag is set before the ORDER BY terms are collected. DISTINCT and GROUP come before ORDER BY in the statement. UNION, INTERSECT and EXCEPT come after any earlier SELECT's clauses, and UNION already ends an ordering in progress. So by the time the final top-level ORDER BY is read, m_grouped reflects the whole statement. One open point is that INTERSECT and EXCEPT don't end an ordering the way UNION does. That is probably harmless here, but it is worth a look. A word matched loosely, like a column named "group", would only lose the tie-break, which is a mild outcome.

The test should run the real statement both ways and compare the rows in order. It runs through m_file->forEachRow for the file side. For the server side it opens a connection, sets search_path to the customer account schema and the master schema, and executes the translated SQL. Four rows of data cover it: DISTINCT with ORDER BY DESC, GROUP BY with Count(*), a UNION of two filtered selects, and a subquery containing DISTINCT under an outer ORDER BY. The last row pins the level check, because the outer statement still gets its tie-break.

Nulls should render the same on both sides so the comparison is exact. A server refusal should be reported through failureMessage with its detail rather than crash. The test should also verify that the file side returned rows, so an empty-versus-empty result can't pass trivially.